The crash-handler failure test expects the top frame of the reported call stack to be ProbeSessionWork in every mode. The segv probe now faults inside a separate helper, so in segv mode that top frame is the helper. The test should expect the function that actually faults for each mode, so the report is still checked as accurate under sanitizer builds.

The test locates the "Call Stack:" section of the report and takes the first frame line. It then checks three things: the frame names ProbeSessionWork, it names crash_probe.cpp, and it does not carry "(Line: 0)". The probe's segv path used to write through a local null pointer inside ProbeSessionWork. That path now calls WriteNowhere, a noinline function with address and undefined sanitizers disabled. It writes through an address read from a volatile, so the signal handler sees a real fault rather than a sanitizer report. The faulting frame is therefore WriteNowhere, and the current expectation fails for the segv case.

I will choose the expected name from c.mode. When it equals "segv" the test expects WriteNowhere, otherwise ProbeSessionWork. The throw case keeps ProbeSessionWork because the exception is still raised there. The storm modes probably do not reach this check, but that needs a look. The file and line assertions stay as they are, since WriteNowhere is also in crash_probe.cpp and should resolve to a nonzero line.